The Snapshot window is hard to use. Its History button swaps the single text box between live lines and the last seven days read from the database, so you can't keep both to hand. The source filter only affects history. Filters only apply to lines that arrive later, never to lines already shown. The live text is a capped plain-text buffer that redraws on a timer. I want Live and History as two separate views under one shared row of filters. Every filter should narrow what is already on screen. History should cover a chosen date range and be shown as a table.

Today `EchoWindow` keeps everything in one `QPlainTextEdit`. Events are appended to the string `m_text`, which `EchoFormat::append` trims to `kMaxEchoText`. A single-shot 100 ms `m_refresh` timer then copies that string into the box. `toggleHistory` swaps that string for rows read in `fillFromDatabase` and stashes the live text in `m_liveText`. Only the type and data filters are checked in `addEvent`, and only against new events. That is why a source filter does nothing to live lines and why changing a filter leaves old lines untouched.

The root of the problem is that the live view is a string, not a list of events, so there is nothing to filter again. I'll hold live events in an item model behind a `QListView`. `applyFilters` can then re-filter what is already there, and the list repaints only what is visible, so the refresh timer and the text cap go away. History becomes its own page in a `QTabWidget` with a table and a date range, instead of a mode of the same box. Tabs fit the wish to keep both views to hand. I'll replace `toggleHistory` with `showHistory`, `showLive` and a `showingHistory` that reads the current tab.

There are some edge cases. Re-reading the database on every keystroke while History is showing would be wasteful, so those filter changes wait on `m_filterPause`. History is marked stale with `m_historyStale` whenever its range, filters or database change, and it is read again only when needed. The list should follow new lines only while the user is already at the bottom (`m_atNewest`, `followNewest`). Freeze must still hold the view still. A tally label will show how many live lines pass the filters. The tooltips must say that History matching accepts % and _ while live matching is plain case-insensitive containment.

The `echoText` and `refresh` accessors go away, so tests switch to `liveLines`. The `EchoFormat::append` test is probably obsolete. Tests should check that typing each filter, source included, shrinks lines already shown. They should also cover Freeze and the tally, that History rereads only when stale, and that `EchoFormat::line` output stays the line format.